The fuzz target for the WAV/MPEG/DAF readers checks a WAV append in two separate places: the entry function sets up the expected audio, then hands everything to a helper that writes, closes and re-reads the file. That helper has only this one caller, so the append check is hard to follow as a single story, and the header comment describes it in more detail than it needs. I want the append check to read top to bottom in one place, with comments that say plainly what is checked, and with no change to what the fuzzer verifies.

Today `LLVMFuzzerTestOneInput` works out the audio the file already holds. That is the span from `SubChunk.dwDataOffset` up to the chunk size or the end of the input, clamped. It then builds `added` from a byte pattern and appends it to `expected`. After that it calls `WriteAndReadBack`, passing the moved `file`, the scratch file, the provider, `added` and `expected`. The helper copies the `TWavFmt` record and writes `added` in pieces whose sizes come from `NextSize(provider, 9000, 4096)`. It closes the file and cuts the expected audio to whole blocks when `BlockAlign()` is non-zero. Then it reopens the file for reading and expects `WAVFILE_NO_DATA_CHUNK` when nothing is left, or `WAVFILE_OK` with the same `WaveFormat` and the expected audio.

Nothing here is broken. The helper exists only for this one call, though. Its comment and the header comment ("written in pieces, reads back as old audio plus new in whole blocks") split one check across two places. A reader has to jump to the helper to see that the pieces, the close and the re-read all belong to the append path. I want the whole append check in the entry function, with one comment in front of it that states the full claim: added in pieces sized from the input, the new audio reads back after the old, in whole blocks, with the format record unchanged. The header comment then only needs to say that an append is refused with the file untouched, or reads back as old audio plus new.

I could keep the helper and just tidy its comment. But a function with one caller and five parameters, one of them a moved `unique_ptr`, adds indirection without reuse. Inlining also removes the `std::move(file)` handoff: after the close I can reassign `file = Open(wavFile, "r")` in place.

When I inline it I must take the format snapshot from `*wav` before any write. The header fields may change once the file is closed or rewritten, and the comparison has to be against the record as it was when the file was opened. I take it right next to the offset and present-size computation, which also reads `wav`. Two names clash in the entry function. The piece length can no longer be called `size`, because `size` is the input length that the `present` clamp uses, so I call it `piece`. I call the re-read status `reread` so it cannot be confused with earlier results in the function. Block trimming still happens after `added` is appended to `expected`, so a partial trailing block is dropped from the combined audio and not only from the new part. That matches what the helper did.

The order of calls on the provider has to stay the same for an existing corpus to reach the same paths. The piece sizes are drawn first, then whatever `ExpectAudio` consumes. Inlining keeps that order. The `BlockAlign() != 0` guard also stays, so a zero block size never divides.

There is no separate test for this. The check is that the fuzzer builds and runs its corpus with the same `FUZZ_CHECK`s on the append path. The write count per piece, a `Close()` result of zero, the data-chunk status on re-read, the identical `WaveFormat` bytes and the whole-block audio are all checked as before.